Calculate, HOMO and LUMO now run on a background thread while the window keeps painting. That means a button click in the form tests returns before the command has finished, so assertions check a half-finished run. The tests need a dependable way to wait until the window is idle again, with a bounded timeout so a hung run fails instead of blocking.

The form fixture gives the tests only a form built with scripted dialogs and a textOf helper. The tests click a button and check the result straight away. That worked while commands ran inside the click. Now TForm1 exposes busy(), which stays true until the background run ends, so the click returns early and the results are not there yet. QTest::qWait with a fixed delay would be flaky or slow. Instead I run a QEventLoop and use a 1 ms QTimer that quits the loop once busy() turns false. The window's queued progress and completion signals keep being delivered while the loop runs.

For edge cases: if the run is already done, I skip exec(). A single-shot 120,000 ms timer caps the wait, and an ASSERT_FALSE reports a run that is still going instead of hanging the suite. A clickAndWait helper pairs the click with the wait, for example for HOMO. The Calculate fixture's press() will also call waitUntilIdle, and the status-line tests depend on it.